The slam ace ask (4NT) is still made when the asker holds a side suit with two fast losers that nobody controls, such as a weak doubleton. Counting aces cannot show whether those losers are covered, so the ask should be ruled out there and cue bidding used instead.

Today, with spades agreed and a hand like S:AKQ432 H:KQ2 D:A2 C:32, the ace ask rule scores 4N by the points beyond what was shown: 10 × (TotalPoints − OwnShown().MinPts) + 5. The weak club doubleton only switches the score to that formula. Yet with two quick losers in an uncontrolled suit, partner's answer cannot tell me whether both aces are enough, so Blackwood is the wrong tool.

I will make the ask rule check the side suits for control. When one has two fast losers and no control is known, 4N should score score::RuledOut, leaving room for the cue bid. The controlled cases must stay as they are: C:K2 still scores 110 in plain Blackwood and 130 − 8 × 9 in the key-card form. The test should pin RuledOut for the doubleton hand and keep those values. I still need to check how the rule tells what partner has shown, so that "nobody controls" reads partner's cue bids correctly.